Wide string literals are written as u"..." throughout, which only works where WCHAR is char16_t. On the Windows SDK, WCHAR is wchar_t, so code meant to build on both platforms does not compile there. The JWT header's constants should use a spelling that works on both.

JWTHeader's alg and typ default to kAlgorithm and kType. These are static constexpr const WCHAR* constants initialized from u"RS256" and u"JWT". In the platform header WCHAR is char16_t, so a u-prefixed literal fits. Under the Windows SDK, though, WCHAR is wchar_t, and a char16_t array does not convert to const wchar_t*. The platform header is gaining a WIDE(literal) macro, which here expands to u##literal. The plan is that the Windows side maps it to the L prefix. Using WIDE keeps one spelling for both builds. The other choices are per-platform #ifdefs at each constant, or casts, which would hide a real type mismatch.

The values stay the same: "RS256" and "JWT" as UTF-16. The header still never owns these strings. Alongside this, I'm sorting the includes so that json/json_parser.h comes before platform/platform.h. WIDE is defined in platform.h, which this file already includes. A test should check that a default JWTHeader's alg and typ compare equal to RS256 and JWT, and that its JSON serialization is unchanged.